Every panel definition starts with the same half-dozen assignments to a fresh PanelDef: id, constant name, title, height and width. The three top-level panels (main, COM, status) also repeat the same 510×760 size, the same panel callback and a menu bar. This boilerplate hides what is actually specific to each panel and invites drift between panels that should match. Panel headers should be stated in one line each, with the shared top-level settings defined in a single place, and the resulting panels should stay identical.

Right now InfoPanel, KalibPanel and RenamePanel each default-construct a PanelDef and then set id, constant, title, height and width field by field. MainPanel, ComPanel and StatusPanel do the same, then also set height 510, width 760, callback "Callback_Panels" and their own menu bar. Controls already go through small factory helpers like CommandButton, Picture and Numeric, so the panel header is the one piece still built by hand. I'll add a Panel(id, constant, title, height, width) helper next to those control factories, plus a TopLevelPanel(id, constant, title, menuBar) that calls Panel with 510 and 760 and then fills in the callback and menu bar. Keeping the top-level helper built on Panel means there is one place that fills in the basic fields. I'm not folding the controls into the helper's arguments, because several panels, KalibPanel and ComPanel among them, compute local lambdas or vectors before filling p.controls. Keeping that assignment separate lets those bodies stay as they are.

Argument order matters. Panel takes height before width, matching the order the old assignments used. A swap would quietly produce wrong dialogs, because both values are plain ints. The dialogs get no callback or menu bar, so Panel should leave those at the PanelDef defaults, as the old code did. A test should build each of the six panels and check that id, constant, title, height, width, callback and menuBar have the expected values, in particular that the top-level panels come out 510 high and 760 wide.